The autocompletion popup tests move the global pointer to a fixed screen spot before opening the popup. The X server is shared with other window tests that run at the same time, and those tests take pictures of their windows. A pointer parked over one of their windows spoils its picture. The popup tests should leave the pointer where it is and still give stable results.

Right now `settlePointer()` calls `jmouse_setposition_global(110, 110)` and then pumps events for 300 ms. The move was there so the pointer would rest inside our window, away from where the popup opens. Without a window manager, the X server's focus can follow the pointer into a window mapped under it, which takes focus from the editor and closes the popup. The pump lets the late notices about the new window's place go by, since a move also closes the popup. The trouble is that the global warp changes state that the parallel window tests share, and their snapshots can end up with the cursor over their windows.

My plan is to drop the warp and keep only the 300 ms pump. The comment should say why the pointer is left alone, and the teardown comment should stop mentioning focus going back. I am not adding a safer warp target, because no spot on a shared screen is guaranteed to stay clear of another test's window. The risk is that focus follows the pointer into the popup again. The tests already wait for the editor to regain keyboard focus and assert that the popup exists, so they should show whether this change makes them flaky. I still need to check whether any other test relies on the pointer having been moved.